Test scripts need the serial-line settings (port, relay addresses, timeout) to be written by the program itself so they match what it reads back. Running the program to do this must not first create logs, address files or other working-directory state, and a usage mistake must write nothing.

Right now main builds the argument list only after calling Inicializa_Modelos and supervisorio_Modbus.Inicializa. Those calls write or apply the address files and create Log and Conf, then load Config.Conf or write it. So any mode that decides from the arguments runs after the working directory has already been changed. A request to write serial settings has to be recognised before any of that. I'll move the QStringList construction to the top, right after the time-scale install. Then I parse the serial-config options, and when they are requested I return Executa_Config_Serial's exit code straight away. Models and the supervisor are never initialised on that path. The headless parsing keeps using the same args further down.

A test should run the executable with --configure-serial and check what happens. Bad invocations should exit with 2 and leave no Conf/Config.Conf: no port given, an out-of-range address like 300, or a zero timeout. A valid invocation should exit with 0. Reading the result back through Supervisorio_Modbus should then give COM_RS485, the port, addresses 4, 6 and 8, and a timeout of 0.25.